The scale bar's label on the map is hard to read. At its current small size, the thin glyphs are nearly lost inside the light halo drawn around them, especially over busy background. The label should read clearly at a glance without making the scale bar noticeably bigger.

ViewChild::PaintScaleBar builds the label as a QPainterPath from the painter's font at a pixel size of 10. It strokes that path with a 3-pixel kScaleBarHalo pen using round caps and joins, then fills it with kScaleBarColour. All of this is antialiased. The halo is wide compared with the glyph strokes, so the fill comes out as thin, faint lines. I can bump the pixel size to 11, which helps a little and keeps the bar compact. The remaining thinness I can fix by stroking the same path with a thin pen in kScaleBarColour right after the fill. That emboldens the glyphs inside the halo without changing the font weight.

I prefer this to switching to a bold font. Bold at this size tends to close up counters, and a stroke of about 0.6 gives finer control. The extra stroke has to come after the fill and while antialiasing is still on, or the sub-pixel pen width would render jagged. The bar itself is stroked later with antialiasing off, so it stays as it is. A test can check that the label still fits beside the bar at the larger size. Beyond that, the result is probably best judged by eye over light and dark backgrounds.